On Windows, the test that checks the dump refuses to write the save file has nothing watching the save file. So it cannot catch a dump that opens the file for writing. Linux has such a check; Windows should get an equivalent guard.

Today RefusesTheSaveFileHoweverItIsNamed loops over every name for the save file and expects the dump to refuse each one. Only on Linux does it also confirm the file was never touched: it watches the save file with inotify for IN_MODIFY and IN_CLOSE_WRITE, then expects a read of that watch to return -1. On Windows the same loop runs with nothing watching, so a dump that quietly opens the file for writing could still pass. Windows has no simple inotify counterpart, but it can stop anyone else from writing the file. I open it with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, and close that handle after the loop.

This is weaker than the Linux check. A write attempt is not reported. It simply fails. That is why the comment has to say an open for writing would fail rather than refuse. So on Windows the test shows that no write reaches the file, and the per-name expectations in the loop still have to tell a refusal apart from a sharing error. windows.h is needed under _WIN32. I also want to look at the case where the handle comes back invalid, which probably deserves an assertion.